The server runner depends on a separate shell interface of its own, which extends the stack's shell interface with splash and "running until Close" calls. The stack program has to adapt to it with a row of one-line forwarding methods. The runner should work directly with the application's shell services, as the stack program already does.

When the runner's own stop sequence ends the program, the main frame is asked to close while that stop is still formally in progress. The frame's close path then waits on a stop that has not ended. The frame should close only after the runner's stop has fully ended.

Today CServerRunner takes a RunnerShell&, an interface that adds CloseSplash and ShowRunningUntilClose to StackShell. StackProgram implements it by forwarding PostStartupProgress, ShowShutdownDialog, SetShutdownProgress, CloseMainFrame, CloseSplash and ShowRunningUntilClose to its ShellServices. It answers ShowMessageBox with a direct ::ShowMessageBox call. StartSequence, PostStartupProgress and the StopRun class take StackShell&. I want all of them to take ShellServices& from stack/shell_services.h. Then RunnerShell and StackProgram's forwarders can go, and StackProgram::Start and Stop pass the real shell straight through. Before I drop the sys/message_box include and StackProgram's own message box, I still need to check that ShellServices really offers everything StackShell and RunnerShell declared.

The ordering bug is in StopSequence. It calls shell.CloseMainFrame() inside the same scope as the EndOfStop guard, so the frame is closed before state.EndStop() runs. The frame's close path runs StackProgram::Stop, which calls WaitUntilStopEnded. That can block on the very stop that is asking it to close. I split the body into TakeStackDown, which returns true only when this call actually ran the stop phases. Its guard has fired by the time it returns, so StopSequence closes the frame afterwards, and only when it was not called from the frame. I choose this over moving the EndStop call by hand, because the guard must still run on every early return. The early returns, where BeginStop fails or the runner never started, still close nothing, as before. The CServerRunner comment should now say that the frame is closed once the runner's stop has ended.

While touching StartSequence I also turn its int results into a StartResult enum class. The runner's comparisons change with it, but the refused, failed and abandoned paths must behave as before. A test should check four things. With calledFromFrame false, CloseMainFrame is called exactly once, and WaitUntilStopEnded no longer blocks when it is called. With calledFromFrame true, it is not called. A second StopSequence, or one without a started runner, closes nothing.